The scheduled `--fetch` batch run handles only the first download well. Run it again when the server's log has not grown, and it says nothing useful. Run it after the game server has rotated its log, so the remote file is now shorter than the local copy, and the old local history has to survive. The user should be told whether the copy was already current, or where the old copy was kept after a rotation. In both cases the page should still be built.

The batch test today fetches once from the scripted FTP server and checks, among other things, that the saved log matches, the page shows 100 parsed lines, and a `REST 1000` command appears. That last check ties the test to one transfer detail rather than to the outcome. The fetch path is being reworked around `fetch/log_fetch.h`, so I drop the command assertion and judge the local copy byte for byte instead. I compare with `EXPECT_TRUE(... == log)` rather than `EXPECT_EQ`, so a mismatch does not dump a whole log into the failure output. The remote path also becomes relative (`logs/games_mp.log`), probably because the reworked fetch no longer needs a leading slash. I need to check how the scripted server matches that path.

The new behaviour is worth pinning inside this same test, because it runs through the real batch entry point. A second `runBatch` with an unchanged remote file must return 0 and print "games_mp.log is already up to date". Then I publish `log.substr(5000)`, which is shorter than the local copy, so it should count as a rotation. The run must return 0, report "The server's log was rotated; the old copy is kept as" followed by a name under the folder that starts with `games_mp.log.20`, and leave the new content as `games_mp.log`. I match only that prefix because the rest of the name is probably date-based and would make an exact match depend on the clock. A rotation that leaves the file the same size or larger is not covered here and still needs a look.